Exported PNG and FITS files record the file name, data set, header, options and counters, but not the display scale or colour map the picture was shown with. A reader of the file cannot tell how it was scaled or coloured. Record the display alongside the other metadata so the exported image can be understood and reproduced.

The PNG text chunks today carry the data set, description, options, counters and software, in that order, and nothing says whether a percentile scale, curve or colour map was applied. The FITS side has the same gap: StandardFitsSource holds options, tone steps and the original flag, but nothing about display. I'll add a "Display" keyword between Counters and Software. It is written only when there is a scale or colour map, so plain grey exports keep their old set of chunks. I'll phrase the text in vantorel-render's own terms, with the limits actually used, so it reads like the other entries and can be fed back to that command. A FITS plane stays the same whatever the display, so a HISTORY note fits better than a header keyword. That means a separate scale-only string. The colour map doesn't belong to the plane's values, so the FITS note leaves it out.

Edge cases: colour map with no scale gives just "colormap viridis". No scale and no map gives an empty string, and no chunk is written. Tests should check the exact text for scale plus map, map alone and neither, confirm the chunk comes before Software, and confirm the FITS HISTORY note appears only when DisplayScale is not empty. Callers that build StandardFitsSource will need a look so they pass the scale text.